Exact rescoring of the kept candidates in a vector segment is slow when there are many candidates. Every row is read from a memory-mapped file, one after another on a single thread. After the server has been idle for a while, each page of rows costs a trap on a virtual machine, so one thread pays for all of those traps in series. Rescoring should spread that cost when many candidates are scored, keep small searches cheap, and return exactly the same scored rows, in row order, with NaN scores still dropped.

Today `rescore` sorts the candidates by row. It then walks them in a single loop, prefetching only the next candidate's row, and calls `score` on each one. A non-NaN score is appended to `out` straight away. The rows lie far apart in the segment, and they come from a mapping. After a pause, touching each page faults, and on a VM that fault is a trap. One thread with a one-row lookahead ends up waiting on those traps one at a time.

I'll split the work into two steps. First I score into a `scores` vector indexed like `cands`. Then a serial pass filters out NaNs and builds `out` in the sorted order, so the output ordering doesn't depend on how the work was split. The scoring step runs in fixed-size chunks of consecutive candidates through `parallel::for_ranges` with `Split::kGrain`. Each chunk keeps the data contiguous and amortises task overhead. When there are at most one chunk's worth of candidates, I call the lambda directly and avoid the pool. Inside a chunk I widen the prefetch to a small window. I warm the first rows before the loop, bounded by both the chunk end and the window, and only prefetch within the chunk so no task reaches past its range. Each task writes a disjoint slice of `scores`, so no locking is needed. I'm assuming `score` and `prefetch_row` are const and safe to call concurrently, which still needs a check.

A test should compare the results against a single-threaded reference on a candidate set large enough to span several chunks, including NaN rows, and confirm the order and the drops match.